The scroll bar control answers WM_GETDLGCODE with a private constant holding a hand-typed 0x0001, commented as DLGC_WANTARROWS. The list box and combo box keep similar private copies of dialog codes and edit messages. They should use the standard Windows names so the values can't drift and read the same everywhere.

Right now ScrollBarProcedure returns kWantArrows for WM_GETDLGCODE. That is a file-local LRESULT constant set to 0x0001, and only its comment says it means DLGC_WANTARROWS. Nothing about behaviour is wrong. The problem is that the meaning sits in a comment the compiler never checks. The list box has the same kind of constant for arrows plus chars, and the combo box keeps its own copies of edit styles, EM_ and EN_ codes, and DLGC_WANTALLKEYS. Since the SDK headers already define all of these, I'll return DLGC_WANTARROWS directly and delete kWantArrows. I'll leave kSizeFromBottomRight alone in this pass.

Both values are 0x0001, so the scroll bar's dialog code does not change. The sibling controls get the same cleanup. There's little to test here beyond the build itself and the existing tests for how the control behaves with the keyboard.